The desktop look tests for the setup window and the control screen each keep their own copy of the same helpers. One saves and restores the application's palette and font. Another records every named control's position, size and font. A third loop checks that the dark theme keeps each text's colours and stays readable. These copies can drift apart. We want one shared set that every desktop test uses, and a dark-theme failure should say which text went wrong and how.

Today each desktop test defines a local DesktopTheme. It captures QApplication::font() and, on destruction, resets the palette to the style's standard palette and puts the font back. Each test also has a geometryAndFonts function. It skips unnamed and "qt_" widgets and maps each remaining name to "x,y wxh fontkey". The two copies differ only in whether they take a reference or a pointer. The dark-theme check is an inline loop of QCOMPARE and QVERIFY2 calls that only reports the control's name. I am moving all three into the desktoplook header beside windowColours and everyColour, which both tests already include. The placement helper will take a QWidget pointer so it works with both call sites. The RAII struct will have copying deleted.

For the dark-theme check, I am making darkThemeMismatch return a message rather than asserting. QTest macros only work inside a test slot, and a message lets it report the actual colours, e.g. "name: #xxx on #yyy, not …", or "too little contrast". It must catch a different text count and a different name first. Then it compares the colours and checks that the contrast ratio meets kReadableContrast. It returns an empty string when everything matches. The implementation file now needs the QApplication, QStyle and Contrast includes, and the tests drop theirs. The existing tests should still pass unchanged, which pins the refactor down.